When a file chooser is opened without a starting folder, for example to pick a script, it opens in whatever folder the program happened to be started from. That folder is often meaningless or unexpected for the user. The chooser should always start in the user's home folder in that case. A test should guard this behaviour.

Right now AQtUserDialogs::ChooseOpenFile builds its QFileDialog with request.fFolder as the starting directory. When a caller leaves that folder empty, as the script request in this test does, QFileDialog falls back to the process's current working directory. The fix belongs in ChooseOpenFile: an empty fFolder becomes QDir::homePath(), and a non-empty folder is passed through unchanged. I'm not asking callers to fill in the home path themselves, because every caller would then repeat the same fallback. A comment there should say why the substitution exists.

The test extends the script-chooser test in this file. The real dialog is modal and blocks, so I queue a zero-delay QTimer::singleShot before the call. Once the dialog is up, that callback finds it through QApplication::activeModalWidget(), reads directory().absolutePath(), and rejects it. The call should then return no choice, and the recorded folder should equal QDir::homePath(). If no dialog appears, the callback records a sentinel string so the comparison fails clearly and the test does not hang. This needs QApplication, QFileDialog and QTimer includes.